The review window's GTK callbacks (the periodic tick, drawing, mouse clicks, scrolling, key presses and the close request) run the window's C++ logic directly inside handlers called from GTK's C code. If anything in that logic throws, for example joining the analysis thread or the jump-to-move callback, the exception unwinds through GTK frames. That behaviour is undefined and in practice usually kills the program. Failures inside any of these handlers should be contained and reported, and each handler should still hand GTK a sensible return value so the window stays usable.

Each static handler in ReviewWindow casts the user-data pointer back to the window and then works on its state. onTick swaps out the rows that arrived from the background analysis under mutex_. It copies them into picture_.rows by index, and once finished_ is set it joins runner_, clears tick_, sets done, stopped_ and unmade_, and redraws. onDraw paints the canvas surface scaled back to window units. onButtonPress maps a click to a move through reviewMoveAt and calls jump_. onScroll and onKeyPress move the list. onDelete calls close(). None of this is guarded, so any throw travels straight back into GLib's main loop.

Several of these paths can realistically throw. std::thread::join raises std::system_error in some states. jump_ is an arbitrary callable supplied from outside. The draw path goes through the canvas object, and the row copies can allocate. A C++ exception crossing a C callback boundary is undefined. The right fix is to stop exceptions at the edge of every entry point GTK can call, not to try to make every inner call nothrow.

The project probably already has, or is adding, a small gate object with a guard(fallback, body) helper that runs the body and returns its value. If the body fails, the helper probably reports the failure and returns the fallback. I intend to hold one as a member, gate_, and wrap each handler body in a lambda passed to it. I prefer this to a try/catch in every handler because that would repeat the same catch-and-report code six times and make it easy to forget on the next handler someone adds. It also puts the policy for what happens after a failure in one place. I still need to check exactly what guard does besides catching. If it also refuses to run after an earlier failure, that affects the fallbacks chosen below.

The fallback values need care because they decide GTK's behaviour when the body fails. For onTick I pick G_SOURCE_CONTINUE, which keeps the timeout alive. That means a tick that throws during join will be attempted again. It is worth checking whether that can repeat forever or whether the gate stops calling the body. For onDraw, onButtonPress and onScroll, TRUE matches their normal return and keeps the event from propagating further. onKeyPress normally returns FALSE for keys it does not handle. On failure it will return TRUE and so swallow that key press, which I accept. For onDelete, returning TRUE stops GTK's default handler from destroying the window if close() throws. The window then stays open instead of being torn down while half-closed.

The lambdas capture by reference, except the one in onDelete, which captures only w. That is fine because guard runs them synchronously before the handler returns. The bodies keep their existing logic and return values on the normal path. The finished tick still returns G_SOURCE_REMOVE, unhandled keys still return FALSE, and a click with no move under it still returns TRUE without calling jump_. The header needs the new member and its include, and I should check that the member is set up before any signal is connected or the tick source is added.

A test should check two things. First, when a jump_ callback throws from onButtonPress, the handler returns TRUE and the process keeps running. Second, the normal return values are unchanged: G_SOURCE_REMOVE once finished is set, G_SOURCE_CONTINUE otherwise, and FALSE for a key the window does not handle.